CAnswerComparison and CQuizSummary each take the whole generated dialog UI struct and include its generated header. That ties them to the full form and hides which widgets they actually touch. They should receive only the widgets and action they use, so their reach is visible and they are easier to build and test on their own.

Today CAnswerComparison holds a reference to Ui::HarmovoDlg and reaches into it for answerText, submitLink and compareLink. The .cpp includes ui_HarmovoDlg.h. CQuizSummary also takes the whole UI, but only to parent its panel on centralWidget and to trigger actionStatistics. A forward-declared Ui namespace in each header is all that keeps this out of the header, and anyone reading the class cannot tell what it touches. I'll give CAnswerComparison a small struct with the three widget pointers, stored by value. Pointers copied into a struct can't dangle the way a reference to a temporary braced init would. The existing m_ui.answerText->... uses keep compiling unchanged. CQuizSummary gets the parent QWidget and the statistics QAction directly.

The dialog must build the struct from ui.answerText, ui.submitLink and ui.compareLink, and pass *ui.centralWidget and *ui.actionStatistics. The summary's linkActivated lambda now captures the action by reference. That is fine because the action outlives the panel, with the action set as the connection context. A test can now construct both classes with bare widgets. It should check that Compare's visibility follows an answer in hand and that clicking the summary link triggers the action. I'll also note both classes in the dialog header's ownership comment.